When the widen command walks the table files found by the folder search, it passes only a derived table name to the structure change. The file that was actually found can be lost or resolved differently as a result. Each widening should act on exactly the file the search listed.

Right now `ampliarMain` loops over `found`, prints progress, and calls `widen(productTableName(found[i]), "CODIGO", width)`. So `changeStructure` only gets the name built by `productTableName`. It then has to locate the file again on its own. That lookup can probably land on a different file than the one listed, for example because of case, extension or path differences. The exact path we already have is thrown away.

I'll give `widen` an optional `listedFile` parameter that defaults to empty and set it on `StructureChangeOptions::tableFile`. Callers that don't pass it behave as before, as long as an empty `tableFile` means "resolve by name". I still need to check that in `changeStructure`, along with whether that options field already exists or has to be added there. I pass `found[i]` unchanged rather than normalising it, so nothing reshapes the path. A test should list a file whose name differs from the derived table name and confirm that this exact file gets widened.